When a take just added looks like a kept take moved from a folder the project could not find, the notice tells the user they can let go of what is kept. It names the menu item in quotes with a trailing ellipsis: "Let go of kept takes..." in the Menu. Inside a running sentence this reads awkwardly, and the quotes and dots can look like part of the text. The sentence should read as plain prose that still names the menu item clearly, and the tests that expect this notice text should match it.

Session::keptTakesMovedHere builds the notice about takes that look moved from a folder the project keeps. When it offers the way out, it writes "If that folder was moved for good" (or "those folders were"), then the menu item in escaped quotes with its ellipsis, then "in the Menu lets go of what is kept for it" (or "them"). I want to say "choosing Let go of kept takes in the Menu" in its place, with no quotes and no dots. The singular and plural branches stay as they are, and so does the optional clause about other folders.

The tests compare the whole notice text, so each hard-coded copy needs the same new wording. In this import test file that means the shared thatFolder fragment used by the single-folder cases, and the inline plural text in the "one take kept in two places, both causes" case. There is also the long literal in the later test that checks the Bass.wav and Piano.wav notice and then expects two kept take paths. The KeptTakesMoved test in another file holds its own letGo fragment and needs the same edit. I should search the project for any other copy of the old quoted form, since a missed one will only show up as a failing string match.

Because the tests pin the full sentence, they already cover both forms, one folder and several. If any of the literals keeps the old quotes and ellipsis, the check against the real notice fails, so they also guard against the old wording coming back.